Problem specs are not checked closely enough in a few places. When predictors and criteria together exceed 30, the error does not say what total was given. A predictor count far out of range, such as the largest int, can still be added to the criterion count, and that sum can overflow. Effect sizes of any magnitude are accepted. A full correlation matrix, criteria included, that is not a possible correlation matrix goes unremarked, so validities above 1 appear without explanation. I want clear messages for each of these, the bad matrix reported as a warning rather than an error, and a deck and a spec to report it the same way.

Today `check_counts` reports a predictor count outside 1 to `max_predictors`. When the criterion count is in range, it then tests `s.predictors + s.criteria > max_variables`, but its only guard is `s.predictors >= 1`. A predictor count above the maximum, up to the largest int, still reaches that addition, and `INT_MAX + 10` overflows a signed int. The total message also just says "must be at most 30", so a user with 21 predictors and 10 criteria has to count for themselves. I will compute the predictor range test once as a bool and use it both for the error and as the guard on the sum. Once both counts are known to be in range, the sum cannot overflow, and the message can safely append ", not " and the total. I prefer this to widening to a larger integer type, because a count already refused as out of range has no business producing a second error about the total.

In the tests I want the boundary splits 29+1, 30+0 and 20+10 all to build. I want 21+10 to give the new message and 31+0 to give only the predictor range error. The largest int, the smallest int and -1 as predictor counts, with ten criteria, should each yield exactly the one predictor error. The largest int as a criterion count should give only the criterion range error. The existing 25+6 expectation in `CountsAndWhatTheyAllow` changes to read "…at most 30, not 31". A small helper that builds an uncorrelated spec of any size keeps these cases short.

Effect sizes get a bound. Each finite entry of `predictor_effects` and `criterion_effects` whose magnitude exceeds `max_effect_size` is refused under its indexed path with "must lie between -30 and 30 (standard deviations)". I skip non-finite values here, probably because another check already reports them, and that needs a look so NaN does not end up with two errors or none. The test should accept exactly ±30 and refuse -40, 1e300, and the next double above 30, in field order.

For the minority share I want tests that 0, 1, 1.5, -0.25 and NaN are all refused with "must lie strictly between 0 and 1", and that the double just below 1 is accepted. These pin the strictness at both ends and the handling of NaN.

The larger addition is a warning when the whole matrix, predictors and criteria together, is not positive definite. There is already a predictor block warning. The new one has to be a warning, not an error, because the analysis still runs; the message says the validity and the quality of those selected may fall outside their ranges. The test uses a matrix whose predictor block is valid but whose full determinant is negative. It checks a single warning on path "correlations", checks that `correlations_positive_definite` is false while `predictor_block_positive_definite` is true, and checks that the composite validity exceeds 1. `read_deck` on the same matrix must give an identical warning text, and the valid examples must give none.

Alongside this, `predictor_variance` should scale the weights the way the analysis does before taking the sign of the composite variance. Very large weights could otherwise overflow, and only the sign matters for that check.